Several core operations are empty stubs. DrawQuad draws nothing. SetSpaceMapper ignores its argument. HandOverTime passes the game time to no one. The constructor never loads the shared quad and never tells the asset managers where media lives. The destructor's comment says the space mapper is freed, but nothing frees it.

Games built on this core therefore get no full-screen quad, no 2D line space mapper, and no time updates for audio or the mapper. They also have to resolve asset paths themselves.

The wanted outcome is that these stubs work and that the space mapper is owned and released properly.

Today DrawQuad, SetSpaceMapper and HandOverTime have empty bodies. For paths, the constructor only assigns mediaPath to "media/". The destructor closes the window and leaves spaceMapper alone, even though its comment claims the mapper is freed there. The managers and the quad Geometry sit behind VELK_CORE_HAS_* guards in the header. The first job is to make those members unconditional and pull in the audio, geometry, materials and shadering headers, so this file can rely on them.

In the constructor I build the quad path from mediaPath plus "geom/quad.obj", null-terminated, and call LoadObjFileSingle into quad. If the file is missing I leave the quad empty and carry on rather than aborting construction. The prefix for the texture, shader, geometry, audio and music managers applies only when velkRun is false. velkRun opens paths as given, so only the quad comes from "media/" there. DrawQuad then just calls quad.Draw().

SetSpaceMapper handles kind 1 only and returns for anything else. For kind 1 it makes a SpaceMapperLines2D with bounds -10..10 on both axes and a 4 by 4 subdivision. A later call could either reuse the existing mapper or replace it. I replace it: I delete the old one first, since nothing else holds it, which keeps ownership simple. The destructor deletes spaceMapper and nulls it. HandOverTime forwards gameTime and gameTimeStep to the mapper when one exists, and always to audioManager. I still need to confirm that spaceMapper starts as nullptr in the constructor's member setup. Otherwise both deletes and the null check in HandOverTime act on garbage.

Tests should pin down several things. A missing quad file must not stop construction. Path prefixes must be set in normal runs and not in velkRun. SetSpaceMapper with a kind other than 1 must leave the mapper untouched. Calling it twice must not leak, and destruction must free the mapper. HandOverTime must work with and without a mapper.